The Capt_0 and Capt_1 buttons in the monitor's Event Capture frame are only switched on or off from outside, through a setter. They should decide for themselves. They should read out a buffer only when an interface exists and capture is not armed, and while armed they should tell the user why they refuse, the way Config already does. Otherwise a read-out can run while the sensor is still refilling its buffers.

Right now the monitor forwards SetCaptureDisplayEnabled to EventCaptureWidget, and that toggles whether the two buttons are enabled. Their click handlers always emit CaptureDisplayRequested with no checks of their own. The only guard is cmdCaptConfig_Click, which tests the widget-local armed_ flag and shows ConfigWhileArmedMessage. Callers have to remember to enable the buttons, and nothing stops a read-out while the sensor is refilling the buffers. I'm moving the armed state into session_.capture.Armed so other windows can see it. One shared check then refuses silently when InterfaceType is kInterfaceNone and shows the right message when armed. Config uses ConfigWhileArmedMessage and both display buttons use a read-out message.

Because of that, the setter goes away from MonitorWidget and EventCaptureWidget. Callers of it elsewhere still need a look. The signal comment should state the new precondition. I also set a TriggerSeen flag in the session when a trigger is detected. The test should check that no request is emitted without an interface, and that with USB the requests come through in click order, 1 then 0.